The general ledger can only be built as one complete list of rows held in memory before anything is done with it. For exports and prints of a large ledger, that means every row of every account is kept at once. Rows should be able to flow out as they are produced. The ledger tab's display must stay exactly as it is.

Today showGeneralLedger validates the account range and period. It then walks the accounts with a cursor over the lines and pushes every row into out.rows: the header band, the opening balance, each period line, the period, cumulated and balance bands, and the separator. Every consumer gets the whole vector. The exporter seems to be moving to a sink-based shape, since the journal entries now take a ui::RowSink and the journal has a streaming print. The ledger needs the same so its export doesn't buffer everything.

I'll add a sink-taking variant declared beside showGeneralLedger, leaving the display's rows empty. showGeneralLedger becomes a thin wrapper that collects into a GridRows and assigns it. That gives one code path rather than two copies of the loop. A refusal must still emit no rows and leave the display as before. The totals and progress stay in LedgerDisplay. A test should check that the wrapper's rows match the sink's sequence exactly, including the separators and the movedOnly skipping.